The error-scan command reports its results in fixed English text, built by gluing fragments together. Translators cannot reach these strings, and word order cannot change for other languages. The messages should go through Qt's translation system under a "Scan" context, with whole sentences and placeholders, as the other bulk and file commands are getting. The English wording the user sees stays the same. The scan itself should also read the table's written areas through the shared area model instead of looping over every area slot by hand. It should follow the pedestrian catalogue to its new header location too.

Right now scanReport walks every area number from 1 to AreaCapacity. For each one it fetches table.areaPeds(area), skips it when empty, splits it with splitSlots, and checks each of the SlotCount pieces with catalogueContains. The first damaged list or unknown model ends the scan with a message. All the message text is built by concatenating QStringLiteral fragments around the names. The dialog title "Error Scan" is a literal too. Nothing is translatable, and a translator could not reorder "ped number" and the area name.

This is a free-function file with no QObject, so I add a small local tr helper that calls QCoreApplication::translate with a "Scan" context. setall and filecommands do the same under their own contexts, which keeps things consistent and gives lupdate a clear context per command. Each message becomes one sentence with %1/%2/%3 filled by a single multi-argument arg() call. That avoids a name containing "%2" being re-substituted, which chained arg() calls would risk. The English output must match what the concatenation produced before.

For the loop I switch to writtenAreas(table) and read table.areas[number - 1] directly, using area.areaPeds and area.areaName. This assumes writtenAreas returns 1-based numbers and covers only non-empty areas, as the old empty check did. I should check that before relying on it. The pedcatalogue include moves from document/ to format/. A test should compare scanReport's English output for a clean table, a table with a damaged list, and an unknown model in a known slot. It should also confirm the report names the first failing area in order and the slot number counts from 1.